Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. These copies differ slightly and have to be kept in step by hand. We want every test to share one helper for file text, so the suites read and write files the same way.

In the multi-node test, readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeFile first creates the parent directories, then writes the bytes through a temporary binary std::ofstream. The AtomicFile, FileCopier and IniFile tests have near-identical copies, and one of them builds the string from istreambuf_iterator instead. I am moving all of this into a shared support header that provides readText and writeText. The other suites call those names directly and drop their local helpers.

Here I keep the local readFile and writeFile names as thin wrappers. They are probably used throughout the file, and writeFile's create_directories call is something the other suites never did. It is unclear whether the shared writeText creates parent folders, so I keep that call here. The shared helpers must stay binary-safe, because pattern() produces arbitrary bytes. The existing multi-node tests should still pass unchanged, and I still need to check whether the fstream and sstream includes are used anywhere else in the file.